The short-deck ace-low straight test repeats cases that the cards_eval_hand tests already cover. These are the plain lowest straight from the six, the same with a ten, the straight flush, the flush beside an ace-low run, and the full-deck ace-low hands. Keep only the cases this test alone checks, so each rule is asserted in one place and later changes mean fewer duplicates to update.

HandRulesTest.ShortDeckAceLowStraights loops over a table of lowCard, card string and expected HandValue. It sets handRules().lowCard for each row and checks the evaluated value. Several rows repeat ground covered by the cards_eval_hand tests. These are the bare As6c7d8h9s run, the ten-high straight outranking it, the 6–9 spade straight flush, the flush winning over a mixed-suit ace-low sequence, and both full-deck rows with lowCard 0. I should still confirm that each of these really exists there with the same expected value before I drop it here. If one is missing, the coverage is lost.

I'm trimming the table instead of moving it wholesale because the leftover rows test interactions the other suite probably doesn't: the straight beating trips and three aces, trips when the nine is absent, the ace-low straight with three sixes, and the deck starting from the trey with and without a seven. I'm adding a short comment that says where the removed cases now live, so no one adds them back. The loop body stays as it is.